When a `TSysObjectList` owns a Paradox panel, its partition and its zones, clearing or deleting from that list is not reliable today. A panel or partition frees its own zones, and the list then tries to free the same objects again. Mixed ownership like this should work: deleting a partition, or clearing the list whatever the order of its entries, must free each object exactly once and leave the counts consistent.

A partition frees only its own zones when it goes, and a panel frees its zones too; the existing `PartitionLinksAndFreesOnlyItsZones` test relies on that. An object list that also holds those zones keeps stale entries for them. When the list clears, it deletes the partition or panel, which frees the zones. It then reaches the zone entries and frees them a second time. Which owner gets there first probably depends on where the panel sits relative to its members in the list, which likely follows the ids. So I want an object freed by its panel or partition to also leave any object list that owns it. I prefer this to changing the list to skip members, or to having the panel stop freeing, because either of those would break the ownership the earlier test relies on. The list-removal hook and the member teardown path still need a look.

The test should build the model with the panel id both below and above the member ids (1 and 100) so both orders are covered. It should check that deleting the partition takes its four zones out of the list, leaving one entry and a panel with zero zones. Clear must then end at zero objects.